The main window has no part in signals at present. While a user works there is no toolbar showing signal counts or status, and no desktop notice when something new arrives. An urgent message does not bring up the message viewer, so it can sit unread. Signals should start counting once work begins and stop at log-off, with what the user has seen kept. When the program asks for it, an urgent message should open the viewer, never more than one at a time and never blocking the work. Tests and tools must not get a viewer opened over their windows.

Today the main window builds the sheets toolbar, binds its actions and subscribes to a set of model events. BeginWork sets the model to working and, after a short timer, refreshes the windows of the active sheet. OnNotify handles state, view, title, toolbar-image and sheet-selected events, and it ignores the param argument. Nothing here knows about signals, and the model has only just gained a signal manager that reports through its publisher with meSignalsToolbar, meSignal and meMessage.

The window therefore has to own the visible side of signals. The toolbar is built in BuildToolbars next to the sheets toolbar. In this file I route the three new events to it: meSignalsToolbar rebuilds it, meSignal shows the status, and meMessage updates the one item that changed. For meMessage I need the param, which the model sends as a pointer to the TDBBaseSignal. I also check that the event loop over subscriptions covers those event ids, or else extend it.

Counting starts from the same 300 ms timer in BeginWork, after the windows refresh. I rewrite that lambda with an early return on !working_ so StartSignals sits behind the same guard. I put the start there and not directly in BeginWork because the sheets should show first, and StartSignals in the model already refuses unless the state is msWorking and a profile exists. Stopping belongs to the model on disconnect and log-out, so the window only has to close any urgent viewer in EndWork.

Notices and the urgent viewer hang off hooks on the signal manager. BindSignals creates a TDesktopNotifier, owned through a unique_ptr, and sets it as Notifier. The urgent hook is separate and opt-in through a public EnableUrgentMessages, so tests leave it off. The hook is called from inside a count, so I do not open a dialog there. I queue ShowUrgentMessage with a zero singleShot on this, which also drops the call if the window is gone. ShowUrgentMessage gives up when not working, when closing, or when a viewer is already open. The viewer is modeless through ShowViewMessageDialog, which deletes on close, and I hold it in a QPointer so it clears itself.

Teardown needs care. The destructor already resets the subscriptions first. After that I clear Notifier and ShowUrgent on the manager, because the model, and probably the manager inside it, outlives the notifier and the window during destruction. If I left them set, EndSignals in the model's destructor could reach dangling pointers. I have to check the order of members: notifier_ is declared after model_, so it is destroyed first, and clearing the hooks in the destructor body covers that.

Tests should cover several points. No viewer opens unless EnableUrgentMessages was called. Two urgent signals in a row open only one viewer. After EndWork, UrgentViewer() is null. Each of the three events reaches the toolbar. Signals start only after the delayed start in working state, and destroying the window while signals are active does not crash.